The stock status report and its ledger behave differently from what operators expect. Double-clicking any row in the status report tries to drill down, even on an item, when on an item it should open that item's ledger. The printout does not show which rows are groups and prints batch numbers even when batches are off. In the ledger, the button reads "查找" though it only refreshes, and changing a date does nothing until a manual reload. Opening the opening-stock line gives no explanation. The projected stock report also needs its own tab name.

Right now `StockStatusWindow` connects the grid's `rowActivated` straight to `drillDown`. That means a double-click is treated as "open this level" whatever the row is. On a leaf item this is wrong: it pushes the item's `wp_ccbm` onto `levels_` and reloads into an empty level. The only way to reach an item's ledger today is the "明细账" button. So I want one entry point, `activateRow`, that checks the row. If the grid is not flat and the row carries the group mark in `wp_sfxj` (via `IsGroupMark`), it drills down. Otherwise it makes that row current and calls `openLedger`. It also returns early for a negative row. I am keeping `drillDown` as it is rather than putting the item case inside it, because the "明细账" path and the back navigation already depend on its meaning.

The ledger opens through the application's window host, so the test needs a way to see it without a real main window. I'll give the test class a small `WindowHost` subclass whose `host` method appends to a list and returns true. It gets installed as `App().host` in `initTestCase` and cleared in `cleanupTestCase` before the session ends. After a double-click on an item, the test should check three things: exactly one window was hosted, its object name is `Tfrm_kczkmx`, and the level stays at "00001". Then it deletes the hosted windows, so the later "明细账" checks start clean. The existing drill-down check switches from calling `drillDown` to `activateRow(0)` on the group row. That way it exercises the real double-click path.

For printing, `printData` builds rows from the grid and hands them to `StockStatusPrintData`. That function has no idea whether batches are shown, so the batch column comes from whatever is in the rows. I'll pass `batch_->isChecked()` through, so `sub_ph` prints only when batches are on. The group mark should also survive into the lines. The test should pin down three things: the top-level group line prints "*", an item line prints blank, and with batches on the second line's `sub_ph` is "P1". The function itself deserves its own print-data test covering both batch states.

For the ledger, the first button becomes "刷新" with object name "sx". The test looks it up by that name. The test now sets the from-date and expects the rows to change without calling `reload()`. So the date fields must trigger a reload on change; that wiring in the ledger constructor still needs a look. The item label now comes from `LoadItemForm`, and it is only loaded when `item_` is positive, so a ledger without an item does not query for one.

The opening-stock row is an edge case. It is a `dbjlsub` line with no real document behind it, so `openDocument` on it should not call the opener. It should log "初始库存没有单据" instead. The test inserts such a line dated day1, moves the from-date back to day1, locates the row by `autoid`, and opens it. It expects `opened` to stay 0 and the message to match. It then deletes the line so the row-version check that follows is unaffected. That check matters because reading must never write, so the reload must not bump `hl_rowver`.

Last, `ProjectedStockWindow` currently shares a tab name with the plain status report. I'll give it the caption "虚拟库存状况表" and assert it in the existing projected-stock block.